The link's libusb backend and the simulated backend are tested by separate suites that repeat each other. The libusb test file writes out its own cases for transfer framing, a 1 MB round trip, timeouts, write retries, cancel, disconnect, unplug, repeated reopening and a full programmer write and read. The sim tests cover much of the same ground in their own way. The two copies already disagree in places and will drift further. I want one set of transport and command-set cases that runs against both backends. The libusb file should keep only the checks that are specific to libusb.

The libusb test file drives the system libusb against the firmware model, which sits behind an emulated usbfs node under umockdev. Most of its tests are not really about libusb. They pin the link's contract: zero-length packets after whole multiples of 4096, a short packet ending a read, a megabyte written and read back intact, a silent device timing out against the caller's limit and then the stall limit, a failing write being reissued until its deadline, cancel and disconnect ending a transfer promptly, an unplugged device no longer being listed, and 150 reopens leaking nothing. The sim side has its own version of some of these, such as the reopen check in the Open tests. Each file also carries its own helpers, like rawChipCommand, openFileDescriptors and queueFullPackets.

I want those cases written once, against a rig type, and instantiated for both rigs as typed test suites. LibusbRig was built with the same members as SimRig so that one test body could serve both backends, so a template parameterised on the rig fits that design directly. Parameterising by value would not work, because the rigs are different types. Keeping two hand-maintained copies is exactly what has let them drift. The transport suite and the programmer suite get instantiated inside testsupport, where the shared headers probably declare them. The end-to-end Programmer test and the raw command helpers move into shared support, and this file imports rawReadCommand from there.

Where the backends really differ, each rig has to say so, and the shared cases ask the rig instead of assuming. libusb completes a zero-length read at once without asking the device, while the sim forwards it. umockdev moves about 5 MB/s, so the libusb rig's long read is 1 MB, while the sim can use 16 MB, its largest chip. Unplugging means usbfs.unplug() on one backend and setPresent(false) on the other. "Opened once" means one open handle and one claiming handle for libusb, with the model's own backend untouched, and one device with two pipes for the sim. "Nothing in flight" checks that usbfs has reaped every URB. On the sim it is empty, because a request runs on the link's worker and has ended once the worker is joined. These helpers use EXPECT_EQ, so both rig headers now need gtest.

What remains here is only what the shared cases cannot observe on every backend. One is processor time while waiting on a silent device: libusb's event loop should sleep in poll(), so a wait with a 5 s limit must cost under 50 ms of CPU. The other is the failure texts this backend writes for the log. The first of those texts is the "request on PIPE01 … failed" message. The timing of write retries is covered elsewhere now, so a 20 ms limit is enough to produce that message quickly.

The disconnect text needs care. I no longer want a 1 MB transfer for it. A 4096-byte chip is enough, with disconnectAfterBytes at 100, set before the 3-byte reply is read. After that the data read fails, and reopening must fail with "cannot claim interface 0 of 10c4:f5a2 at 1-4: unplugged", leaving no claiming handle. I have to clear the writeFails fault before sending the command. Otherwise the command write itself would fail.

The sim's standalone reopen test goes away, because the shared contract covers it through expectOpenedOnce. I still need to look at the sim transport tests for other duplicates the contract now replaces. The bus-level libusb tests stay as they are: device order, kernel-driver detach, a refused claim, a missing bulk endpoint and the idle event loop.